The front end loads a trace module from beside the tool even when the tool's folder can be written by everyone, as long as it has the sticky bit. The loader looks in that folder for what the module needs, so in that case the module should not be loaded.

Today the folders a module is reached through get a sticky-bit exception: a folder writable by others but sticky is accepted. That is reasonable for folders the walk only passes through. It does not fit the folder that holds the module, because that folder is the loader's $ORIGIN, where it looks for the libraries the module needs. Anyone able to add files there shapes what gets loaded, sticky or not. The fix probably belongs in the shared folder-walk rules, so that the folder holding code is held to root alone (root's group counting as root). The front end and the communications library would then both pick it up, rather than each adding its own check.

For this test I add a folder mode to each case of TraceModuleComesFromBesideTheToolOnly, defaulting to 0755. I set it on the tool's bin folder at the start of every iteration so one case's mode cannot carry into the next. The new case uses a properly owned 0644 module in a 01777 folder and expects it not to be traced. The final "sound module" case, which comes after it, confirms that the 0755 folder still allows tracing.